The hand-written crash-safe save, used as a comparison anchor, copies the record file, syncs the copy and renames it. It stops short of making the rename itself durable, which the program's own save does. The anchor should match that full sequence so the comparison is fair and its label is accurate.

Right now copySyncRename builds a shell line that cats kRecordFile into dBase/copy.tmp, syncs that temp file, then moves it to dBase/copy.txt. The file contents become durable, but the directory entry created by mv does not. After a crash the rename can be lost. The program's save also syncs the folder, so this anchor does less work than the thing it is measured against and looks cheaper than an honest crash-safe save would be. I'll append a sync of the dBase directory after the mv. Chaining with && keeps it conditional on every earlier step succeeding, and I'll update the comment to say why.

The label anchorName returns for Operation::kSaveEdit describes the command literally, so it has to gain the trailing directory sync too. The kInsert label, "grep + the cat/sync/mv save", probably reuses this same command. It still reads acceptably but could deserve a look. A test should check that the kSaveEdit command ends by syncing dBase after the mv, and that its label matches.